The menu offers a command for setting up automatic backups, but choosing it does nothing because nothing is registered to handle it. Selecting that menu entry should open the automatic backup setup dialog, so users can configure scheduled backups from the main window.

In registerScreens, the command bar already has handlers wired for the backup-related menu commands. Back Up calls backUpFromMenu and Restore calls restoreFromMenu, each with an archiveDialog. Command::SetupAutomaticBackup has no handler here, so the menu item is inert. The fix is to register one in the same place and the same style. Its lambda calls the setup routine exposed by the automatic backup dialog header, passing ctx and &main as parent. I use that header rather than adding the flow to backup_commands, which keeps the dialog in its own unit. The lambda captures by reference like its neighbours. That relies on main and ctx outliving the command registry, which probably holds already, since the other handlers do the same.

The handler is set before ctx.commands is pointed at main.commands(). Screens that invoke the command through the context then reach it too. I still need to check that the setup function exists with a (AppContext&, QWidget*)-style signature and that the command enum value is defined. A test should trigger SetupAutomaticBackup through the command registry and check that the setup dialog opens, parented to the main window.